Docks do not align to their form's edges. TTBDock places nothing on its own, so a form's top, bottom, left and right docks have to be positioned by hand. When the form is resized, its docks don't follow, and the bars on them are not laid out again. Docks should align to the edge their position names, as in the original toolbar library. A change in the form's width should then reach the docks and re-flow their bars. The test form should rely on this instead of hand-placed dock rectangles.

Today the test helper builds each dock with explicit bounds: the top dock at Rect(0, 0, 640, 0), the left one spanning 100 to 380, and so on. Its comment admits these are "placed by hand, as the form would align them". Tests that want a narrower dock call f.Top->SetBounds directly. That only works because TTBDock::BoundsChanged compares the old and new length along the dock's axis and calls LayoutBars itself. Nothing ties the dock to its parent, so resizing the form changes nothing. The fix belongs in the dock. Its constructor defaults to alTop, and SetPosition maps dpTop, dpBottom, dpLeft and dpRight to the matching TAlign. Parent alignment then sizes the dock.

Once the dock is aligned, a size change already triggers AlignControls. So I would route layout through an AlignControls override that calls LayoutBars, and drop the length comparison from BoundsChanged. Otherwise the layout would run twice. That override also keeps the default alignment away from the bars, which are laid out, not aligned. The toolbar has the same problem: its controls are placed by its view through control items, so it needs an empty AlignControls. Without it, inherited alignment could move those controls. BoundsChanged still fires OnResize when width or height actually differ.

In the test form, makeDock loses its bounds parameter and the SetBounds call. A SetWidth helper resizes the form while keeping its left, top and height, and the dock tests switch from f.Top->SetBounds to f.SetWidth. They should pin down a few things. The chevron bar shrinks to half width and later back to full. The menu bar wraps and matches a width of 100. The crowded-row drag still locks once the width is driven through the form. Together these show that alignment carries the form's width to the dock and re-runs the layout.